Several mail test files each carry their own copy of the same small utilities: a seeded pseudo-random byte generator, a Date-header stripper and a CR LF normaliser. These copies can drift apart unnoticed. The tests should share one definition of each helper while producing exactly the same bytes as today.

In this file, bytesOf builds a buffer from a linear congruential sequence seeded with seed * 2654435761 + 7. The serialisation test has the same loop with + 1 instead of + 7, and the SMTP tests each repeat withoutDate and the CR LF normalising step. I want a single shared helper header. The offset is the one thing that really differs between the bytesOf copies. If I unified the offset, the attachment data in existing tests would change, so I keep it as a third argument. Each file passes its own value, 7 here and 1 in the serialisation test, and the bytes stay identical.

I keep the local bytesOf wrapper with its two-argument signature so the call sites in this file stay untouched. The other test files need the include as well, and wireForm still doubles leading dots on top of the shared CR LF step. The existing tests are the check here: the decoded attachment bytes compared by the Python parser must still match.